The test relay that sits between a client and a loopback server can only reset chosen connections at the moment they are accepted. Tests of how playback survives a flaky server need more. They need to cut connections that are already open, with a reset. They need the server to vanish for a while, refusing connections, and then come back on the same port. They also need it to freeze, holding connections open but passing nothing. Without these faults, reconnect and retry behaviour during live playback cannot be tested. The relay must still shut down cleanly whatever state it is in.

Today TcpRelay binds an ephemeral loopback port in its constructor and records it in port_. One accept thread polls the listening socket and the wake pipe. Each accepted client gets a thread that connects to the target. If the reset plan says so for that connection's index, the thread resets the client. Otherwise it copies bytes both ways until a side ends or the destructor closes wakeFds_[1]. Nothing can reach a connection once it is running, and the listener lives for the relay's whole life. A poll interrupted by a signal also ends a loop outright, which is worth fixing while I am in here.

To fault live connections, the relay first has to know them. Each relaying thread registers a Link (its client and server fds) under mutex_ once the server side is connected. It drops the link on the way out, looking it up by the client fd, which it still owns at that point. For resetConnections I set SO_LINGER with a zero timeout on the client and shut down the server end. The relaying thread then sees its server end and closes the client, which sends a reset rather than a FIN. I do not close fds from the caller's thread, because that would race with the relaying thread that owns them.

Going down needs the listener closed. Only the accept thread polls it, so the accept thread should close it. goDown stores the downtime, sets wantDown_, and pokes a new downFds_ pipe. It then waits on changed_ until the accept thread has closed the socket and cleared the flag. Only then does it shut down the live links. If it did so earlier, a client could reconnect in the gap and slip through. The accept thread then waits on the wake pipe for the downtime, or forever when none is given, so a destroyed relay still stops promptly. After the wait it listens again. To come back on the same port, I factor the socket setup into listenSocket(), which binds port_ (0 the first time) and sets SO_REUSEADDR so that lingering old connections do not block the bind. While the relay is down the listener fd is -1, and the accept poll simply covers two fds.

For silence I use a third pipe, silenceFds_. goSilent closes its write end once. Every relaying thread wakes on that, stops copying, and then blocks on the wake pipe, keeping both sockets open like a frozen server. Clients accepted after that are kept in held_ without a thread, and the reset plan is not consulted for them. For that reason I now evaluate the plan under the lock, after the silence check. The destructor closes wakeFds_[1] and joins the accept thread. Then, under the lock, it takes the threads and held fds and closes the silence write end if goSilent never did, which avoids a double close. It joins the threads, closes the held clients, and closes the remaining pipe ends, and the listener only when it is still open.

Other pieces move alongside this. nginx gains ProxyTo, probably so that a relay can sit behind a real HTTP server. The segment store's work on keeping whole playlists probably gives these faults something to exercise. The relay's header needs the new members (downFds_, silenceFds_, links_, held_, silent_, wantDown_, downtime_, changed_) and the public methods, plus a comment on each fault's semantics.

A test should pin down several things. After goDown with a downtime, connecting to port() is refused, and after the downtime it succeeds on the same port. With no downtime the relay stays down until it is destroyed. resetConnections makes an open client read a reset, not a clean end. After goSilent an open connection receives nothing but stays open, and a new connection is accepted but answered with nothing. Destroying the relay while down, silent or holding clients returns without hanging and leaks no fds.